Several pages of the setup assistant's wireless wizard each carry their own copy of the same small routine. When the page becomes active, it sets the wizard buttons it wants and then defers to the common page base. The pages affected are the stand-alone "added" page, the PnP welcome page, the search-not-found page, the printer-not-added page and the printer-configured page. They differ only in which buttons they enable. The duplication makes every new page of this kind repeat boilerplate, and it lets the pages drift apart. I want a page's button set declared once, where the page is built, with the activation behaviour shared. What each page enables should stay exactly as it is.

Right now five page classes derive directly from WSAPageBase and each overrides OnSetActive. Each override calls SetButtons(*this, …) with a fixed mask and then returns WSAPageBase::OnSetActive(). StandAloneAdded passes PSWIZB_FINISH, PNPWelcomePage passes PSWIZB_NEXT, PNPSearchNotFoundPage passes PSWIZB_BACK | PSWIZB_NEXT, PrinterNotAdded passes PSWIZB_BACK, and PNPPrinterConfigured passes 0. The only thing that varies is the mask. That is a constructor argument, not a reason for five overrides.

I'll add an intermediate class, WSAButtonsPage, derived from WSAPageBase. It takes the template id, the engine and a DWORD button mask. It stores the mask in m_buttons and overrides OnSetActive once, keeping the same order as today: buttons first, then the base. Each of the five pages then derives from it, passes its mask through the constructor, and drops its own OnSetActive declaration and definition. I prefer this to a virtual "which buttons" hook on WSAPageBase. A hook would touch every page in the project, including StandAloneDlg and others that manage buttons differently or not at all. A helper function would still leave five overrides in place. The intermediate class keeps the change local to pages that really have a static button set.

There are a few edge cases. PNPPrinterConfigured uses 0, meaning no buttons enabled. That has to pass through as a plain value and not be read as "unset" or skipped, so the shared override always calls SetButtons, whatever the mask. PNPWelcomePage also maps IDC_CONFIGURE_WIRELESS to OnConfigure in its constructor body. That stays; only the base initializer changes. PNPSearchNotFoundPage keeps its OnWizardNext and OnWizardBack overrides, which still call WSAPageBase::OnWizardNext. That is fine, because the new class doesn't override those, so the call resolves to the same function it does now. Its comment about the earlier search leaving no button live was attached to the removed OnSetActive. I'll move it to the class comment and note that the page offers Back and Next.

In the header, the new class has to be declared before the pages that derive from it. Each of the five class declarations changes its base and loses its OnSetActive line. StandAloneDlg, PNPSearchBeginPage and PNPPrinterNotAdded are not among the five and keep WSAPageBase as their base. Anything else that refers to these pages' OnSetActive, or that relies on them being direct WSAPageBase subclasses, probably doesn't exist, but I should search the project before concluding that. Since OnSetActive stays virtual and is still reachable through the new class, the property sheet sees the same behaviour.

Some unrelated tidying in the same batch touches the wireless configuration dialog source. It now uses PluginSupport's Narrow, Utf8 and Wide instead of local copies, and it uses a shared ReadHostId from HostId.h. That doesn't interact with these pages.

A test should pin down that each of the five pages, on activation, enables exactly the mask it enabled before. That includes the zero mask leaving no buttons enabled. It should also check that the base OnSetActive still runs after the buttons are set, so any engine bookkeeping in WSAPageBase still happens. For PNPSearchNotFoundPage it's worth confirming that Back still returns to the search and that Next behaves as before. For PNPWelcomePage, the configure command should still reach OnConfigure.